A bitmap caret's picture should be kept until the system caret made from it is gone. Today the caret's destructor releases that picture itself, even though it only clears the ownership record and does not destroy the system caret. The destructor should stop doing this. The rule for picking the caret's blink time, its own rate or else the system default, is also written out twice and should be stated once.

When a TMVWCaret is destroyed, its destructor clears SystemCaret().Owner if it points at this caret. It then calls FreePicture(), decrements the caret count and restores the system blink time when the count reaches zero. The comment on the picture member says the csBitmap picture is kept until the system caret made from it is gone, and CreateCaretShape already follows this: it frees the old picture only once the caret it served is gone. The destructor does not destroy the system caret, so freeing the picture there probably breaks that rule. I am taking the explicit call out of the destructor. I still need to confirm that the picture is released some other way when the object dies, probably by the member's own cleanup, so that nothing leaks.

Separately, CreateCaretShape and Show both compute the blink time as BlinkRate_ if nonzero, else SystemBlinkTime(). I am moving that rule into a private const helper, OwnBlinkTime, declared in the header, so the two callers cannot drift apart. A test should check three things. A caret with BlinkRate_ zero uses the system time, and one with a nonzero rate uses that rate. Destroying a bitmap caret still leaves its picture released exactly once.